Converting XPS documents to bitmap images is slow on multi-core machines. Today every document is rendered completely, and only then are its pages converted one at a time, so the converter sits idle while pages render and most cores stay unused. Page conversion should overlap with rendering and use several cores. The output must not change: the same files with the same depth and compression, multi-page TIFFs in page order, and the same error reports when pages are missing or fail to convert. Temporary page files must still be cleaned up afterwards.

For each input, ConvertPageImages now calls RunRasterJob synchronously, collects the page bitmaps from the per-document folder, and hands them to ConvertDocumentPages. That function creates one converter per page in sequence, or a single converter for a multi-page TIFF. Every converter goes through ApplyConverterSettings, which both normalises bitsPerPixel and tiffCompression, writing them back into Settings, and sends the options. Nothing overlaps. Rendering and conversion are strictly serial within a document.

The write-back is the first obstacle to running in parallel. If several threads called ApplyConverterSettings on a shared Settings, they would race on those fields. The normalisation gives the same result for every page, so I'll split it in two: NormaliseConverterSettings runs once at the top of ConvertPageImages, and SendConverterOptions takes a const Settings and only sets options. ApplyConverterSettings stays as the composition of the two, so callers elsewhere keep working. DepthOfBits pulls out the 3→4 and 7→8 mapping that both halves need.

Next, the overlap. I'll run RunRasterJob on its own thread and start up to kMaxPageWorkers workers, capped by hardware_concurrency and at least one. Each worker takes the next page number from an atomic counter and polls every kPagePollMs until that page file is readable or the engine has finished. This depends on the engine renaming a page into place only when the page is complete, so a readable final name means the file is whole. That needs checking against the raster job before I rely on it. Inside the poll, I read engineDone before the second readability check. If I did it the other way round, a page written just before the engine finished could be judged missing. A worker stops on the first number it can't find once the engine is done.

The alternative the code suggests is to keep rendering first and only run conversion in parallel. That is simpler, but it still leaves the converter idle for the whole render. A multi-page TIFF can't be built incrementally in order anyway, so for that case I skip the workers, wait for the engine, and build the TIFF from the collected pages as before. Since the engine thread reads settings while workers read it through a const reference, I still need to confirm that RunRasterJob doesn't modify Settings during the run.

Edge cases: if the engine skips a page number, the worker that claims it stops at the gap. So after joining, I collect all page files and convert any file no worker reported, each as its own page, to match the old behaviour of converting whatever exists. Failures are counted per worker and combined. ConvertOnePage now requires ImgConvConvert to return exactly 1 and ImgConvDestroy to return 1. DeletePageFiles moves into RenderAndConvert, next to the collection. The error messages in ConvertPageImages stay the same, but they read a DocumentResult (anyPage, engineSucceeded, allWritten). The output folder is now computed before rendering, because workers need it immediately.

Tests should pin that a multi-page document yields exactly one output per page with the expected names and depths, and that the depth table reads back identically from the BMP header and an independent reader. A multi-page TIFF should keep its pages in order. A document that renders nothing should still be reported and counted as failed. The temporary folder should be gone afterwards, and a partial render should still produce whatever pages exist while counting as incomplete.